The annotate view's toolbar button for 长截图 (scroll capture) has no keyboard shortcut, while the other toolbar actions do. Pressing L alone should start 长截图 just as clicking its button does. It should do nothing when the view would also ignore a click, or when Shift, Ctrl or Alt is held.

ShortcutButton maps a KeyStroke to the toolbar button it stands for. Enter and Ctrl+C copy, Ctrl+S saves, Ctrl+Z undoes, Ctrl+Y and Ctrl+Shift+Z redo, F3 pins. R, E, A, T, P, H, M and N pressed alone pick tools. Any other key, or any key with Alt held, gives nothing. 长截图 already has its own ToolbarButton::ScrollCapture but no key. So I'm mapping a bare L to that button, following the existing plain-letter pattern. I'm rewriting the header comment to list it, because the comment is the contract the tests pin down. L doesn't collide with any tool letter. Shift+L and Ctrl+L must stay unmapped, like Ctrl+R and Shift+P.

The implementation needs the new case, and it probably needs to stay inside the same guard that rejects modifiers. Tests: the shortcut table should say L acts as the ScrollCapture button. To make that observable, the fake scroller gets a joined picture and the outcome counts its areas. L joins the keys that do nothing where no click could act, and Key('L', true) and Ctrl('L') join the modifier cases that never act.